The sale-counter pieces (note editing, code entry, settlement) reach the data module through a global `dmfm` pointer. That makes them hard to test or reuse, and it hides what each class depends on. The counter already receives the data module when it is constructed. I want that same data module handed down to each piece, so that every piece uses only the data module it was given.

Today `Counter` takes a `Tdmfm*` but only uses it for `dm->ADOQuery15` when it builds `NoteList`. `NoteEditing`, `CodeEntry` and `Settlement` are built with just the main form, the list, the panels and, for the last two, the note editing. Inside they reach for the global `dmfm` for `ADOQuery6`, `ADOQuery7`, `ADOTable5` and `ADOConnection1`. So the counter's own dependency is not the one its children use. A test can't give them a different data module without swapping the global.

I'll change `Counter` to take `Tdmfm&`, since it is never null here. I'll pass that reference into the three constructors and store it in a `dm_` reference member, declaring `Tdmfm` forward in the headers. Every `dmfm->` use in those classes becomes `dm_.`. Keeping a reference rather than a pointer fits because the data module outlives these QObjects, which are parented to the main form. That lifetime assumption is worth confirming. Whoever constructs `Counter` must now pass `*dm`, and that call site still needs a look. A test should build a `Counter` over a separate data module and check that adding a code and deleting all lines touch only that module's tables.